The exception code defines its own DMA address error and NMI vector numbers and the NMI level, duplicating facts that belong to the on-chip modules that actually raise those exceptions. Two definitions can drift apart. Each of these values should have a single owner.

Right now this file names SH2_VECTOR_DMA_ADDRESS_ERROR as 10, SH2_VECTOR_NMI as 11 and SH2_LEVEL_NMI as 16, next to the vectors the CPU core raises itself (manual SP, illegal, slot illegal, CPU address error). Vectors 10 and 11 are raised by on-chip hardware, so the numbers belong to the on-chip side. The run loop already takes the DMA case from the on-chip address error check and will use SH2_DMA_ADDRESS_ERROR_VECTOR. In the same pass, the area code is replacing its private ONCHIP_BASE with the shared SH2_ONCHIP_BASE. I drop the three constants here and leave a short comment that says where 10 and 11 are defined, so nobody adds them back.

I could keep aliases here, but that would keep the duplication the change is meant to remove. Every other user of SH2_VECTOR_NMI and SH2_LEVEL_NMI still needs to be found and pointed at the on-chip names. The build will catch any I miss. A test should check that a DMA address error still enters through vector 10 and that NMI still uses vector 11 at level 16.